The Month Overview opens at a fixed width based on character count, so on a wide screen the day columns are cut off and the user has to scroll sideways. It should open wide enough to show every column when the area allows it. In a small area it should still fit inside the area.

Today frmMonthOverview::sizeHint returns 150 widths of '0' by 30 line heights. That guess has nothing to do with the table's real columns. With many day columns, tblDays ends up narrower than its header, and the last day sits past the viewport. I want the hint's width to come from the table. That means the header's length, plus the frame on both sides, plus room for the vertical scroll bar, since it will probably show with 30 lines of height. Then add the layout's left and right margins, and take the larger of that and the layout's own sizeHint width so the label row above isn't squeezed. The height can stay at 30 lines.

Clamping to the MDI area belongs to the opener, not the widget, and the new comment says the opener bounds it. Whether that clamp really happens when it sizes the subwindow still needs checking. A test should open the overview in a large area and in a small one. In the large area the last column should end within the viewport. In both, the subwindow should fit inside the area with some slack.